On desktops whose tray icon has no double-click, the tray menu offers a capture entry in place of the double-click. That entry is the main window's own capture action, not the tray double-click's behaviour, so the two paths can differ. The tray menu entry should do exactly what a double-click on the tray icon does, through the same handler, so users on such desktops get identical behaviour.

Right after probing `DesktopAbilities`, the constructor handles a tray that has a notification area but no `trayDoubleClick` by inserting `menus_.captureNow` into `trayMenu_` ahead of `menus_.trayOpen`. That reuses the main window's capture action. Whatever it is wired to, it is not the `OnMouseLBtnDblClk` handler, which calls `RunHandler` under the `senderPrefix + "TolmarTrayIcon1MouseLBtnDblClk"` name and runs `Engine().Commands().CaptureNow()`. So the menu fallback probably takes a different route than the gesture it replaces. Sharing one `QAction` between the window menu and the tray menu also ties the two together, for example in enabled state or text.

I'll pull the double-click body into a local `captureFromTray` lambda. The double-click handler will call it, and in the no-double-click case I'll create a separate `QAction` titled "Capture &now", parented to `trayMenu_`, inserted before `menus_.trayOpen` and connected to the same lambda. That block has to move below the tray icon setup so the lambda exists when it runs. Connecting with `this` as context keeps the connection tied to the window's lifetime. The condition stays as it is, so desktops that do report double-clicks get no extra entry. A test should check three things. With a notification area and no double-click, the tray menu has this entry right before `trayOpen`. Triggering it goes through `RunHandler` with the double-click sender name and captures. Otherwise the entry is absent and `menus_.captureNow` no longer appears in the tray menu.